In the preferences sheet, each device page (Tacheon, Wind, scoreboards) offers only the serial ports that the stored configuration leaves free. So within a single opening, two devices on different pages can be set to the same COM port before OK. The port lists should leave out ports that another page's device is already set to in this opening.

Today each page checks a port by itself. The scoreboard page has its own PortOffered, which asks m_pDoc->IsComPortFree and falls back to ComPortFreeInConfig when there is no document. CPreferencesLinkLists::FillConnections does the same check inside a lambda built from a CVextraDoc*. Neither check can see choices made on other pages that are not stored yet. That is why Tacheon and a scoreboard can both end up on the same port. I'll move PortOffered into the CPreferencesPage base. It keeps the document or config test, and it also asks a sheet-level CPreferencesPortHolders whether another page holds the port. The link lists will take a std::function predicate instead of the document. That way Tacheon and Wind pass their own PortOffered, and the link-lists file no longer needs CVextraDoc.

Each page then reports its ports through a virtual HeldPorts. The scoreboard page reports the live m_link.type for the board being edited, skips hidden (deleted) boards, and names each board for later messages. The Tacheon and Wind pages report HeldPort, which is the stored port only when the connection type is above zero. The sheet still has to implement the holders, hand them to each page through SetPortHolders, and leave out the page that is asking. If there are no holders, the behaviour stays as it is now. Tests should show that a port chosen on one page disappears from another page's list when that page is shown, and that a page's own port is still listed.